The profile-setting tests build their own caller record: a local struct that allocates every buffer a profile copy can fill and wires each pointer into the ORVIOPENPARM. The project already has a shared set of caller buffers for the same record under tools, so there are two versions that can drift apart when the record gains a field or a size changes. I want these tests to use the shared buffers, so that the tests and the tools always offer the same record. What the tests check about copied profiles, reloads and the missing index mark should stay exactly the same.

Today the test defines Caller with a constructor that zero-fills the whole object and then points every field of rec at a member array. That covers the comment marks, the index mark, the katakana and symbol strings, ten dictionary sets with their titles, user paths and ten system paths each, the link, synonym, KSE and AR dictionary data, and the disabled-function table. Path buffers use a local kPath of 600. This is the same job the shared z2tool::RecordBuffers does for the tools, so the test keeps a private copy of knowledge that belongs in one place.

I plan to include tools/record_buffers.h and alias Caller to z2tool::RecordBuffers. The alternative the code suggests is to keep the local struct and reconcile it with the tool by hand. That leaves two definitions to keep in step, and the test then checks its own wiring rather than the buffers real callers use. An alias keeps every use of Caller except the Caller(false) construction, including the other std::unique_ptr<Caller> allocations, unchanged in form.

The shared type names its members differently, so the accessors in expect_sample and the directory test change. indexMark becomes commentIndx, hn, zn and ln become hnSym, znSym and lnSym, user becomes userDic, sys becomes systemDic, linkp becomes linkDic, arSys becomes arSystem, and disabled becomes disabledFunc. markS, sets, titles, link, ar and arUser keep their names. I still need to check that RecordBuffers zero-fills itself the way the memset did. The expectations rely on untouched buffers: an empty source path has to leave userDic[2] as an empty string. I also need to check that its path buffers and disabledFunc are at least as large as the local ones, because a copy into a shorter buffer would change what the tests see.

The awkward case is the index mark. The local constructor took withIndexMark and left CommentIndxMark_ini unset when it was false. That is how the reload test modelled a block with no index mark, where the caller must not offer a buffer. The shared type has no such switch, and adding one just for this test would push test concerns into the tool. Instead, after constructing the Caller, I set rec.CommentIndxMark_ini to nullptr and add a short comment saying why. The other pointers stay wired, so the test covers the same situation as before.

Nothing about the behaviour under test changes. The expected texts, the dictionary-set numbers, the link modes, the AR availability flags and disabled function 28 all stay as they are. Only the way the test reaches the buffers differs. I should also search the rest of the test sources for other hand-built copies of this record that could switch to the shared buffers at the same time. Each one I leave is another place that can drift.

The tests should keep pinning the same facts. A copy with a directory prefixes every non-empty path and leaves empty ones empty. Two profiles copied into separate Callers stay independent. A reload with no index mark writes nothing through the nulled pointer and leaves markS at 'k'. If the shared type wired any pointer differently from the old struct, expect_sample should fail on that field, which is the check I want from this switch.